A device that never answers Identify still delays the display of its model, by up to two seconds after the directory read. That makes connecting feel slow. The wait should be at most one second whatever the association's time-out is, and the tests should prove this cap holds.

Today the Identify answer is waited for a quarter of the association's time-out, capped by LongestIdentifyWaitMs at 2000 ms. Only then is it given up, so a silent device stays usable and is not found stalled. I am lowering the cap to 1000 ms. In the kept-model test the rig runs with "8000", where a quarter is exactly the old cap. Under the new cap the wait becomes one second. Its comment needs to say so, and I should check that the late Identify answers in those cases still arrive well inside one second. Otherwise they would be given up and the cases would fail for the wrong reason.

The never-answers test uses the default rig. There a quarter of the time-out may already be below the cap, so it probably never exercises the cap. I will give it a 60000 ms time-out. A quarter of that is 15 seconds, so only the cap can bring the wait down to a second. If the model waited for Identify's own minute-long time-out, the test's wait for the model would fail. It should still check that the association stays up.